The headless shell tests all run the program in the same place, so preferences saved by one test's runs are read by the next test's runs. Results then depend on test order. Each test should run in a home of its own, so that only its own runs share saved preferences.

Right now this test file has its own run helper. It builds a command line that changes into TARVEL_BUILD_DIR, starts ./tarvel-headless with stderr folded into stdout, reads the output through popen, and turns the status from pclose into an exit code, with -1 for an abnormal end. Every run shares one environment, so the preferences file written by one test leaks into the others. The newer menu-command tests need the same isolation and also use a per-test home, with h.file for scratch scripts. So I am dropping the local popen code and the local run_result struct in favour of the shared runner_test fixture, taking run_result and run_in from it.

This file only needs one home. I keep a function-local static runner_test::home named "headless", so all runs in this file share it, just as they shared the build directory before, but it is kept apart from other test files. Callers keep the same run(args) signature and the status/out fields. I should check that run_in still folds stderr into out and keeps the -1 convention, because the existing assertions probably rely on both.